The print-queue monitor, LibreOffice, the printer hook and the PDF copies for one generation run are set up inside the command-line PrintSession. Any other front end that starts a run, such as a window, would have to repeat that setup. We want the whole per-run setup to live once in the print layer. A front end should only say whether PDF copies are wanted, install the printer it is given, and pass on the warnings. The CLI's behaviour should stay as it is.

Today PrintSession owns everything. It holds an optional PrinterJobsScope as monitor_, a unique_ptr to a DocumentOutput, and the flags printing_ and pdf_. Its constructor applies --print to the settings and creates g_PrinterJobs for the default printer. It installs the printer and, with --pdf, the PDF copies, and it warns on ctx.err when LibreOffice or a default printer is missing. Its destructor uninstalls the hooks, ends LibreOffice and releases the monitor. None of this is CLI-specific except the option parsing and the place warnings go, so a GUI would have to copy it.

I'll move the run-level part into print::RunPrinting. It takes pdfCopies and an optional LibreOfficeConverter, which also lets tests inject a converter path that does not exist. It decides printing from "DataFilesPrint" being "1" and collects warnings as strings instead of writing to a stream. It exposes printHook(), the counts and deviceName(). clsWordDoc::setPrinter sits above the print layer, so RunPrinting cannot install the printer itself; it only hands over the hook. PrintSession keeps that step and uninstalls the printer in its destructor. RunPrinting's destructor removes the PDF-copy hook, ends LibreOffice and drops the monitor. PrintSession then holds only an optional RunPrinting, built after --print is written into the settings. report() probably needs rewriting to read printed() and pdfsWritten() from it.

Tests should pin down three cases. With nothing asked, neither g_PrinterJobs nor the PDF copies get set up. With PDF requested but no LibreOffice, there is exactly one warning, no print hook, and pdfCopies() is on during the run and off after destruction. DocumentOutput with a monitor but no default printer should fail with the no-printer reason before it renders anything.